Two things in the device-card code need fixing. First, opening a device card for editing checks the maintenance-records lock and then takes the card lock as two separate steps. Another user can slip in between them. A records lock left behind by a session that has since died also refuses the card for good. The card and the device's maintenance records should belong to one user at a time, claimed together, and a dead session's lock should not block anyone. Second, every recordset open passes unexplained numbers for cursor, lock and location. These should read by meaning.

Today `DeviceCard::Run` makes two lock calls. `CheckLock` on "ZaznUdrzby" for the device's id refuses if anyone holds the maintenance records. Then `AcquireLock` on "Karta" takes the card. Between those two calls, another session can take the records lock, so two users can end up editing overlapping data. `CheckLock` also refuses on any existing records lock. If a session crashed while holding it, the card stays closed to everyone until someone cleans up by hand. Only a single operation that claims both names together fixes both faults. I will make the lock module own that operation: it takes both resource names and the device id, treats locks from dead sessions as free, and either holds both afterwards or holds neither. The card then asks once and refuses if the answer is no.

I considered keeping the two calls and reordering them, taking the card first and then checking the records. That still leaves a gap, and it still trips over stale locks. It also means the card code would have to release "Karta" by hand when the records check fails. Putting the whole thing in one call keeps that cleanup away from every caller. The call takes the raw `m_idZarizeni`, so the local `id` variant built through `idValue` has no use left in that branch. The access-level checks before it and the `m_prohlizeni` assignment after it stay as they are.

The second problem is readability at every `OpenRecordset` call. The arguments are bare 0, 0, 0, 1, or 3, 4, 3, or 3, 1, 3, with `db::adOpenStatic, db::adLockBatchOptimistic, 3` mixed in. In ADO terms, 3/4/3 means static cursor, batch-optimistic lock, client location, and 3/1/3 is the same but read-only. The zeros plus a trailing 1 are single-row lookups, and the 1 appears to cap the row count. I want each call to name its cursor type, lock type and location through typed values, so a wrong combination stands out and cannot pass as a plain integer. Before I write the zeros as forward-only, read-only and server-side, I need to confirm the wrapper really treats 0 that way. Otherwise I would be changing behaviour while believing I only renamed it.

The calls that passed 0, 0, 0 with no row cap, such as the copy sources in `Form_Activate` and `LoadHandoverTabs`, can simply rely on the defaults. That only holds if the defaults are exactly those values, so I need to check the signature as well. The grid loaders in `openGridRows`, the documents window, the maintenance window, the service-detail window and the plan lookup helpers all get the same treatment. The card test's `planRows` and accessories setup also pass the old integers, so they need updating too.

Edge cases for the lock come first. When another live session holds the records lock, the card must refuse and must not keep "Karta". When only a dead session holds it, the card must open. When the same user reopens the card, behaviour should match what `AcquireLock` does today, which is something I still need to look at. I also need to check whether other places that take "ZaznUdrzby" should use the combined claim.

The tests should cover three cases. With a live foreign records lock, opening the card is refused and no card lock is left behind. With a stale records lock from an ended session, opening succeeds and both locks are held afterwards. With nothing held, both locks are taken. The existing card save tests should pass unchanged once their recordset opens use the named values, which shows the renaming kept the cursor semantics.